Building a function-backed delayed cell on a record that already exists has no shared helper. The calendar code keeps its own copy of the allocation and locking, next to the one inside init_delay_func. Callers that share one record across several cells of a reading should have one common way to make such a cell.

Today init_delay_func allocates a fresh TQ_FILE, inserts it with qv_file_insert, and then, between lock_mem and unlock_mem, takes a kTagDelay cell from get_sexp and sets dtype to kDelayFunc and d.func to df. new_cal_cell in the calendar code repeats the same cell construction under a MemLock, using cal->rec. I'll pull the cell-making part out into new_delay_func_cell(rec, df), declare it in the header, and have both callers use it. Its header comment should say that the record is shared by a reading's cells so that one thread at a time realises them, and that the result is rooted in the caller's top frame.

I'll use MemLock instead of the manual lock and unlock pair so the lock is released on every path. init_delay_func keeps its GcFrame and still releases the new cell through it. The helper itself opens no frame, because its callers already hold one. Behaviour should not change, and the existing calendar and delay tests should cover it. A test could check that two cells made on one rec both name that record and realise through df.